A source file or output folder whose name holds a double quote cannot be converted today. The command builder refuses such a path as unsafe, so the row simply fails. On Linux any byte except NUL may appear in a name, so this drops real files. What is wanted is that every legal path reaches the encoder as exactly one argument, byte for byte, and can never add options of its own. Plain paths should still look as they do now: just put between double quotes. Numbers written into commands, such as thread counts and window handles, must never come out in exponent form.

Today `Quoted` returns an optional. It gives nothing for a path that contains a double quote, because `SplitCommandLine` only knows three rules: blanks separate arguments, double quotes group and are removed, and runs of blanks count as one. With no way to escape a quote, an embedded quote would end the group and let the rest of the name split into separate arguments. So the encoder command preparation turns that case into `CommandError::UnsafePath`. The refusal is the only thing keeping a name like `x" -f null "y.flv` from injecting options, and it costs users every such file.

I want `Quoted` to always return a string that `SplitCommandLine` gives back exactly. For that, the splitter needs an escape. I'm taking the familiar backslash rule. 2n backslashes before a quote give n backslashes and a grouping quote. 2n+1 give n backslashes and a literal quote. A backslash not followed by a quote stays as it is. That last point decides it over the simpler idea of doubling every backslash. Command texts already carry paths like `c:\dir\` and folders ending in a backslash, and those must keep splitting the same way. Under this rule `c:\dir\ x` still yields `c:\dir\` and `x`. So `Quoted` doubles backslashes only where they precede a quote, including a trailing backslash that would otherwise run into the closing quote. It writes each embedded quote as `\"`. A path with neither is wrapped unchanged.

The edge cases I care about are these: an empty path, which must still come back as one empty argument; a lone quote; runs of backslashes before and after quotes; a trailing backslash; tabs, runs of blanks, newlines and carriage returns; UTF-8 names; and a string holding every byte from 1 to 255. Each one goes into a command line twice, with other quoted arguments around it. The split must give exactly five arguments, with the path unchanged in both places. Beside that round-trip, I'm pinning the splitting rules directly and checking that a plain path is simply quoted.

Callers change with the new signature. The encoder command code probably loses its `UnsafePath` branch, and its test becomes one that puts a quote-laden source and output folder through `PrepareConversion`. That test checks that the source and output come back intact and that `-f` appears only once. Any other caller unwrapping the optional still needs a look. The header comment on `SplitCommandLine` should mention the backslash rule.

While editing these tests, I'm also pinning number writing. `PlainNumberText` and `SignedNumberText` feed command texts, so large values like 100000, 52000000, 2^32, 2^53 and even 1e300 must be written in full digits. Small ones like 0.0001 and -1e-7 must be written as plain decimals. `ReadNumber` must read a written value back to the same number. I'll check whether the current writer already guarantees this; if it does not, it has to change too.